Several grid dialogs (external warehouse regions, addresses, copy addresses) cannot simply declare a column's width where the column is defined. A declared width makes the header disappear, so each dialog carries its own copy of a workaround that sets widths on the view and re-applies them after every reload. Column widths should be declarable with the column itself, without losing the header and without duplicated per-dialog code.

Today this dialog has its own anonymous-namespace helper, gridColumn, which fills only field and caption. It also has keepColumnWidths, which calls setColumnWidth on the ui::Grid for each listed width and connects to the model's modelReset so the widths come back after the dataset re-reads its rows. Its comment gives the reason: a declared width on the column makes the model's header size hint zero pixels high, which hides the header. The addresses and copy-addresses dialogs carry identical copies. For ExternalView, the 220 width for "Region name" therefore sits apart from the column it belongs to.

I want one shared helper beside GridColumn, db::gridColumn(field, caption, width), with caption and width defaulting to empty and 0, and each dialog declaring its width inline, here 220 on country_name. That only works if DatasetModel stops returning a zero-height header hint for columns with a width. Its headerData handling probably needs a look and a fix so the width drives only the horizontal size. That is better than keeping the view-side workaround, which must be repeated in every dialog and re-run on each reset. The last column keeps width 0 and still stretches via setStretchLastSection. A test should check that a column declared with a width keeps that width after a model reset, that the header stays visible with a nonzero height, and that width-0 columns behave as before.